On real Windows volumes the system folder and its component store share thousands of files through hard links, so the listing names one file several times. The pass should work on such a file once, under one name, leave it whole, and count it once. Another program may also move a file while a pass is running, either between two of the pass's moves or during a move of that very file. When that happens, only that file should leave the plan and the rest of the volume should still end defragmented. I want device-level tests that hold the engine to both behaviours.

Until now the engine's Analyze kept every listed entry as its own File, with its index into files_ doubling as the number Refresh passed to volume_.Extents. With hard links that means one set of clusters sits in the plan twice. Once the first name's clusters move, the second name still holds the extents it was listed with. The engine would then plan moves from clusters the file no longer owns, and it would count the file's fragments twice in fragmentsBefore. The engine side now skips any entry whose identity it has already seen and keeps a separate listed number for Refresh. It also counts fragments during listing rather than afterwards. What I want here is device-level tests that go through the simulated volume instead of the picture volume, so that the listing, the identity and the moves are checked against a device that keeps its own state.

For hard links I set up two directories and one file with a second name in the other folder, plus a plain single-named file. The file uses Scattered(20, 5, 3, 30), which gives 15 clusters. First I check the listing itself. Both names must carry an identity, the two identities must be equal, and the two names must report the same extents. The single-named file must carry no identity, because the engine only deduplicates when an identity is present, and a volume that gave every file one would pay for nothing. Then I run the engine over the volume. It must not fail, and it must count two files: the linked one once and the single one. The device must stay consistent, both files must end in one fragment, and the linked file must still hold 15 clusters. If the file were moved twice, or moved from stale extents, consistency or that cluster count is where it would probably show.

The second test covers a file that changes behind the engine's back. The engine side re-reads a file before its move and, through BookMove with the LiesAt check, compares what was actually freed against what was planned. It also reloads free space when the two disagree. I drive this with a hook that runs before each device move. The hook calls Relocate on file b, which probably moves its first three clusters to cluster 990, and it fires exactly once. In one case it fires during a move of some other file, so b's change is seen when b is read again. In the other it fires during b's own move, so the clusters freed are not the ones planned. A changed flag keeps the hook to a single firing, and the check that the flag is set proves the scenario actually happened.

The simulated device has to support a second name per file, a move hook and an external relocation. The tests here call these otherNames, beforeMove and Relocate. Whether they already exist on the device still needs a look.

For the expectations, each of the three files starts at Scattered(…, 4, 3, 40), which is 12 clusters. In both cases the pass must not fail, the device must stay consistent, and every file must end in one fragment of 12 clusters, including b. That pins down the promise that only the changed file drops out of its current move, and that it is neither lost nor left damaged.

I run both cases in one loop over a small Case struct and stream the case name and the file path into each expectation, so a failure says which scenario and which file broke.